The MIF reader accepts input it should refuse. If a MIF file is cut off partway through a coordinate line, the partial number is read as if it were complete, so the import silently returns wrong positions. A coordinate line with extra numbers is also taken, and only its last numbers are used. The COORDSYS check accepts lines it should not, such as datum 1040 or an added Affine clause. It rejects valid forms such as "1,104" or odd spacing, and it fails on files that start with a UTF-8 byte-order mark. Imports should either keep every point exactly or refuse the file.

Today `parseCoordinates` sits on top of `parseLastNumbers`, so it takes the last two numbers of whatever text it gets. For a point this is probably the part after the keyword. `readLineObject` does the same with four numbers. Anything in front of those numbers is ignored. A row such as "Point 1 2 3 8.5 50.1", or a vertex "3 4 5", is accepted and yields coordinates taken from its tail. The bigger problem is a file that ends mid-line. A last vertex "8.25" cut down to "8.2" still parses as a valid number, and the reader stores a point the file never held. Nothing tells the user the data is damaged.

I want two separate guards. The first is a stricter parse: a coordinate line must hold exactly the expected count of numbers and nothing else. I will add a small token counter after `parseLastNumbers` succeeds. It splits on blanks and tabs and stops at CR or LF. The second guard covers the cut file, which a number parser cannot detect, because "8.2" is a perfectly good number. What distinguishes it is that the line has no line end. So in `readPair` I will record in `MifReader` whether the line just read is empty or ends in neither '\n' nor '\r'. `readPointObject`, `readLineObject` and `readVertex` will refuse such a line with their existing messages.

This refuses a complete but unterminated final coordinate line as well. I accept that: it cannot be told apart from a cut line, and files we write end each line with a newline. Keyword lines are still handled as before even when unterminated. A cut inside a keyword or a count is presumably caught elsewhere, since it then leaves missing vertices or a wrong type. The test will confirm this.

The COORDSYS check uses `strstr` for "EARTH PROJECTION 1, 104". That matches "1, 1040" and lines with an Affine or Units clause after it. It misses "1,104" and extra blanks. I will replace it with a small hand parser that runs on the text after "COORDSYS". It matches EARTH and PROJECTION as whole words, then the numbers 1 and 104 with optional blanks around the comma. After that it allows only blanks and line ends. The line is already uppercased by `toUpperAscii`, so lowercase input works. The digit loop stops growing at 100000 so a long digit run cannot overflow `long`, and a value like 1040 still fails the comparison. This beats widening the substring search, because a substring search can never exclude trailing clauses.

For the byte-order mark, the first line is currently checked with its BOM still in place, so the first keyword never matches. I will add `skipByteOrderMark` to the shared line helpers and call it on the first line in `readPair`. The call comes before the line-end check and the uppercasing.

The tests will write a MIF file with both point objects and line objects. They will cut it at every byte length and read each cut. Each read must either fail or return all points with longitude and latitude equal to the originals. Separate cases will check that extra numbers on a point or vertex are refused. COORDSYS with an Affine clause, with 1040, and with 12 must all fail with `kMsgCoordSys`. A BOM file with "1,104" and a lowercase, oddly spaced COORDSYS must both load. The existing case "no blank after comma" now loads, so I will change it to the 1040 datum.